When a preset name cannot be resolved, every caller gets only a bare message string and has to pick the error kind itself. This file wraps every such failure as an input error, even when the presets folder is simply missing. Resolving a preset should report the right kind of failure, so callers can pass it on unchanged.

Right now Baeume calls VorlagenPfad with an out-parameter string. It takes an empty path to mean failure and wraps the text with Fehlerart::Eingabe. That lumps "no presets folder beside the program" together with "unknown preset", although the first is a file-system matter, not bad input. VorlagenPfad is the one place that knows which case it hit, so I'm making it return Ergebnis<std::string>, with Fehlerart::Datei for the missing folder and Fehlerart::Eingabe for an unknown name. Baeume then just returns pfad.Problem() as it does for BestandsbaumLesen, and passes pfad.Wert() on.

The other callers have to follow. The forest loader keeps its "--preset name: " prefix but carries over the Art. The command-line Ausfuehren prefixes the Meldung too. The test should pin down the Art for both failure cases, that the message starts with the expected text, and that Datei stays empty. It should also check that explicit paths, including a ".DRYX" ending, come back unchanged.